Loading cards from a text file and opening a text file in the editor decode the same bytes differently: a file that starts with a UTF-8 byte order mark but is not valid UTF-8 behind it comes out differently in each. Both paths should decode text files one way.

Today qel::DecodeTextFile exists twice with the same signature, once next to the card text import and once in the editor's external-files code, so they probably collide at link time too. The import version uses UTF-8 only when the bytes after the mark pass its check. Otherwise it tests the whole buffer, mark included, and falls back to decodeLegacy on all of it, so the mark's three bytes turn into legacy characters. The editor version always drops the mark first, tries a QStringDecoder, and falls back to legacy on the remaining bytes only. I keep the editor's behaviour because it never leaks the mark into the text.

Neither owner should hold the shared version, since import code and editor code should not depend on each other. The platform codepage module already holds decodeLegacy, isUtf8WithNonAscii and decodeTextField, so the function moves there and both headers point to it. The import header's ReadTextFile comment should name where the decoding lives. The text-import test needs the codepage header. Tests should cover four cases: a mark followed by invalid UTF-8 (the mark is dropped and the rest is decoded as legacy), a mark followed by pure ASCII, plain UTF-8 without a mark, and legacy bytes.